A full measurement of a print picture shrinks it by area several times: for the print, sharpness, aesthetics and detail level. We have our own area shrink with a four-row and an eight-row mode, but nothing in the benchmark suite tells us how it compares with OpenCV's INTER_AREA resize on a realistic workload. We want a benchmark that runs exactly that set of shrinks on a real sample photograph, once with each implementation, so we can decide which to use and spot regressions.

The benchmark file already has per-stage benchmarks such as Sharpness that run the extractor on a photograph's print thumbnail. None of them isolates the shrinking. I want one benchmark parameterised by a single argument with values 0 to 2. Zero calls cv::resize with INTER_AREA. One and two call shrinkByArea with area_rows::Block::four and area_rows::Block::eight. That keeps all three runs on the same input and the same sizes, so the timings compare fairly. I use the first photograph, convert its print to grey once outside the timing loop, and label the run with the photograph's name.

The workload should look like a real measurement. That means shrinking the colour image to 64×64, 256×256 and 320×240 with a zero factor so the size decides, then shrinking the grey image by a factor that brings the longer side to 640. The empty-size-with-factor case matters because it is the other way the shrink is called. All results go into one reused output Mat, and DoNotOptimize on its data keeps the work from being dropped. Results are reported in milliseconds of process CPU time, like the other stages. I also need to include the AreaShrink header.

deinterleave copies Lanes4 and Lanes8 blocks into vector registers with memcpy. That probably stores halves and then loads whole registers, which stalls. I switch it to direct _mm_load_ps and _mm256_load_ps loads. Those aligned loads assume the Lanes values are 16- and 32-byte aligned, which I still need to confirm.